The captured child-run helper cannot be interrupted. Once a command such as the debug bridge or netstat is started, the caller waits for it to exit or for the full time-out, even after the window has closed and the work is no longer wanted. It also keeps everything the child writes, so a child that runs wild can fill memory without bound. Captured runs should end promptly when the caller asks them to stop, and should not start at all if the stop is already requested. Output should be capped at a sensible size. In every such case the child's whole process group should be killed and reaped, and the caller should be told why the run ended.

Today runCaptured takes only argv and a time-out. It has three outcomes: Exited, Signalled, or TimedOut, where the group is killed and reaped at the time-out. Nothing lets a caller abandon the run early, and the output string grows with whatever the child writes. startAndWait already takes an optional stop flag, so I follow that pattern. I add an optional const std::atomic<bool>* stop and a size_t outputLimit, both defaulted so existing callers are unchanged, and two new ProcessEnd values, Stopped and OutputLimit. The limit defaults to 8 MiB, far above normal tool output. I also document that startAndWait with the flag already set starts nothing and returns ECANCELED.

Polling the flag on a timer would add latency. Instead, an eventfd registered with the stop waker goes into the same poll as the pipe and the pidfd, so a requestStop wakes the wait at once. If there is no eventfd, the wait falls back to 50 ms slices. The wake has to be registered before the flag is first read, or a stop set in between would be missed. Because one waker may be woken by a stop of another flag, the counter is reset after a wake and the flag is re-checked. On a stop or on hitting the limit, the group is killed and the child reaped through a shared killAndReap. The output is cut to exactly the limit. With the flag set before the call, no pipe or fork happens at all.

runLogged should pass a stop flag through and log the two new ends. Because a result can now be megabytes, the logged result should be quoted with a UTF-8-aware cut. Tests should check three things: a stop during a run returns Stopped and the child is reaped; a stop set beforehand starts nothing; and both a finite writer ("head -c 5000 /dev/zero") and an endless writer ("exec yes") give OutputLimit with exactly 1000 bytes when the limit is 1000.